The core's outside-world interface is one big class full of silent default bodies. Because of that, a front end can forget a function and nothing warns it. I want it split into small interfaces where every function must be implemented. The core headers should also sit in fewer, clearer folders. Tests and front ends need to keep building after the reorganisation.

In this test file, FivePrimesHost derives straight from Host. It overrides only showNumberSelection and relies on Host's default bodies for everything else: showMessage does nothing, askYesNo returns false, inputQuery returns the proposal. Host is becoming four interfaces with only pure virtual functions. Once that happens, a class that overrides just one function can't be instantiated. So the test host needs a base that already scripts the silent behaviour. The test support probably provides that as test::ScriptedHost, and the other test hosts likely need the same move. I could put default bodies back on Host, but that brings back exactly the forgetfulness this change is meant to stop.

The includes also change. Csv now comes from formats/, and NumberSelection and Statistics come from model/. The test should still show that unticking the five primes returns Retry through showNumberSelection, while every other call falls back to the scripted defaults.